Record and monitor each set up their MQTT publisher with the same hand-written block of code. That block includes the empty-URL check, the settings construction and the failure on unusable options. Keeping two copies in sync is error-prone. Both commands should behave identically here, with one place to change when publishing options evolve.

Today Record checks whether r.publish.url is empty. If not, it calls PublisherSettingsOf with "demo" or the device as the meter name, fails with kExitBadFile and the problem text when the settings come back empty, builds a CliPublisher and hooks it to the recorder via PublishRun. Monitor repeats the same sequence except the PublishRun call. I'll pull the shared part into a helper next to PublisherSettingsOf, declared in the publisher header. It returns no publisher without a URL, and no publisher plus a filled problem string when the options can't be used.

The caller then tells "not requested" from "failed" by whether problem is non-empty. That works only if PublisherSettingsOf always writes a reason when it returns nothing, which I should confirm. Record keeps PublishRun behind a null check, since wiring runs is specific to it, so it stays outside the helper. A test should pin down that a bad publish option still exits with kExitBadFile and its message, and that omitting --mqtt still means no publishing.